The sound-effect tests also judge how loud the effects are against each other. They require the loudest and quietest to sit within 6 dB and the quietest to stay above −26 dB. That is a mixing choice, not a defect, and it makes the suite fail whenever the sounds are re-levelled. Keep only the checks on format, length, audibility, clipping and clicks.

Right now the file has two tests. The first checks each effect's format, length, peak level and the absence of clicks at both ends. The second, AreLevelledAgainstEachOther, runs LoudnessDb over every effect in kEffects. LoudnessDb takes the largest RMS over 30 ms windows, stepped by a quarter window, and turns it into dB below full scale. The test then asserts a spread under 6 dB and a floor above −26 dB. Those numbers say how the set should be mixed. They say nothing about whether a file is usable, so I am dropping the whole test rather than loosening its limits. A softer limit would still be an arbitrary taste check. Across the wider test suite I am pruning similar checks, such as the shipped intro's sound and device channel behaviour, so this fits that cleanup.

With LoudnessDb gone, nothing here needs std::log10, so <cmath> can go. The remaining test still calls std::abs on integer samples, so <cstdlib> has to come in to keep that declared properly. <algorithm> stays, and it probably still backs a std::max or similar use elsewhere in the file, which I should confirm. The remaining test already pins what matters: each effect loads as plain PCM, has a fitting length, is audible without clipping, and fades at both ends below a quarter of its peak.